Several single-line lambdas in the PledgeCallBlock test table run well past the line width the rest of the code uses. That makes them hard to read and out of step with the project's formatting. The cases should be laid out consistently, with no change in test behaviour.

The `unsupported` table in `ReturnTypesAreBoxedByTheirEncoding` pairs an encoding label with a `Block::make` lambda. Each lambda sets `called` and returns a value whose type the block machinery should refuse: `int*`, `const char*`, a `Pair` struct, and `int*` again with four `Value` parameters. Each lambda body sits on one line, and the four-parameter case in particular runs far past the width that other sources keep to. The other files touched alongside this one are being rewrapped in the same way, so this looks like a formatter pass across the project, and this file should match that output.

I will break each lambda body onto its own lines and keep the brace alignment the formatter produces. I will not restructure the table or pull the lambdas out into helpers, because the job is purely layout. The labels, return types, the `called = true` statements, the return values and the comment about the return type being checked before the argument count all stay exactly as they are. No new test is needed. The existing loop with `SCOPED_TRACE` keeps pinning down that each unsupported return type is rejected.